The lane table and the parameter table are named "Specs" (kLaneSpecs, KwLaneSpec, kParamSpecs, KwParamSpec, findParamSpec), while the code reading them calls each entry a "def". Rename them to "Def" throughout, so that the tables and the code using them share one vocabulary.

The knob-table accessors ofLane index blocks by kLaneSpecs[lane].block. The same table is read by lane selection, the client's lane runner and parameter handling, the route builder, and several tests. Several callers already bind an entry to a local named def, so the tables are the odd ones out. The table is renamed to kLaneDefs with element type KwLaneDef, and the parameter table likewise to kParamDefs, KwParamDef and findParamDef. Keeping both old names as aliases would leave two names in use, so I rename outright instead.

In this file the change is only the two ofLane overloads. Every other reader has to follow in the same step, because the old names cease to exist: the table definition, laneOfKnob, lanesInBlockOrder and each test. Where a local was called spec, it becomes laneDef. No behaviour changes. Building the project and running the existing lane and parameter table tests is the check, and I should grep for any leftover "Spec" references.